The fuzzing seed corpus only has bitmaps with the 40-byte information header, bottom-up rows and no compression. The converters now read larger headers and top-down rows and refuse RLE8, so the corpus needs starting inputs that reach those paths.

Right now every seed this program writes starts its pixels or palette at byte 54, straight after a 40-byte header, and all but height-int-min have a positive height. The conversions have changed. The palette is now read at 14 plus biSize, a negative height means top-down rows, a 12-byte header or RLE8 compression is refused, and output headers are rewritten to 40 bytes. None of these paths has a seed, so fuzzing would have to stumble on them by chance. I want 124-byte-header variants of the existing colour and palette seeds for reduce, reduceInPlace and expand. To build them I insert 84 bytes at offset 54, set biSize to 124 and add 84 to bfOffBits, so the palette and rows stay right after the header.

I fill those 84 bytes with 0xA5 rather than zero. That way a reader that wrongly takes the palette from byte 54 gets visibly different values. For top-down rows I set biHeight to -2 on the palette seed through with32, and RLE8 is biCompression 1 on the same base. The lambda takes its Bytes by value, so the original colour and palette seeds are not touched. Expand takes an 8-bit source, so its new seed reuses the palette base with the larger header. It is worth running the corpus once through the harness: the v5 and top-down seeds should convert, and the RLE8 one should come back with the bad-format message.